When an RDM discovery finishes while Apply is still walking the device rows for the interface on show, its result is held back and then shown once the walk ends. That list was read before the walk's changes reached the fixtures. Refilling the table from it can show stale values and lose the "applied" marks. A discovery that ends during a walk should leave the table, and the list it keeps in step with, exactly as the walk left them.

Today onDevicesDiscovered files the filtered list into devicesByNic before anything else. If the result is for the current entry and lockState.applyWalk is set, it stashes the list in resultAfterWalk. onApplyWalkRunningChanged then calls showResult on that stash when the last walk ends. So the table is replaced by a snapshot taken before the walk wrote its universes. The cached list is also already overwritten. I drop the deferral altogether. The walking case for the current entry now returns before devicesByNic is touched, with a qDebug line saying why. That keeps the cached list and the table in step. noteAnsweringFixtures still runs first, since which fixtures answered stays true. A result for another entry is still filed, because no walk covers it. With nothing deferred, showResult has no second caller, so I fold it back into onDevicesDiscovered. I also drop the std::optional member and its include.

endDiscoveryWithoutSocket returns a bool that toggleRdmDiscovery ignores, so it becomes void. A rig test should start a walk, let a discovery end during it, and then check two things: every fixture holds the universe, and every row still shows it marked "applied". That means pulling the walk setup and end checks into shared helpers.